Corvane keeps config.ini and report.txt in its program folder whenever it can write there. That goes wrong in common setups. Run as root from /usr/bin, or installed by a user into ~/.local/bin, it drops its files among unrelated programs. Root also writes into a program folder that has no write permission at all. When Corvane falls back to the per-user config folder, it creates that folder with default permissions, so others may read report.txt, which can hold private command output. The program folder should be used only when it truly belongs to Corvane, and the per-user folder should be readable only by its owner.

Today `ChooseDataFolder` asks `isWritableFolder` about the program folder. That helper checks `QFileInfo::isDir` and `access(W_OK)`. If both pass, the program folder becomes the data folder. Otherwise the cleaned user config path is created with `QDir().mkpath` and used. `DataFolder` builds that user path inline from `GenericConfigLocation` plus "Corvane" and caches the choice in `fixedDataFolder`.

`access()` answers "may this process write here", and that is the wrong question. For root it is nearly always yes, even on a folder with no write bits, which someone set up on purpose to keep it read-only. It is also yes for /usr/local/bin when an admin runs the program, and for ~/.local/bin or ~/bin for the user who owns them. Those folders are on PATH and shared by many programs, so config.ini and report.txt would end up mixed among unrelated binaries. Separately, `mkpath` applies the process umask, typically giving 0755, while the XDG base directory rules want 0700 for config folders. report.txt can carry command output that should stay private.

So I tighten the rule in two ways. First, `isWritableFolder` will `stat` the folder, require a directory, and require at least one of the user, group or other write bits before it falls through to `access()`. I keep `access()` for read-only mounts and group membership. Second, a new `isSharedProgramFolder` compares the folder's canonical path against the FHS bin, sbin and games folders, /usr/local's equivalents, and ~/bin and ~/.local/bin under `QDir::homePath()`. I compare canonical paths, so a symlinked /bin that points to /usr/bin still matches. A path that does not resolve gives an empty canonical path and counts as not shared. I prefer a fixed list to a heuristic such as "the folder holds other executables", which would be fragile and depend on what happens to be installed.

For the fallback, `makePrivateFolder` walks up recursively and creates each missing level with ReadOwner|WriteOwner|ExeOwner through `QDir::mkdir` with permissions. Folders that already exist keep their modes. The recursion stops when `QFileInfo::path()` returns the folder itself, as it does at "/". The umask can only narrow these modes further. I also pull the user path into a public `UserConfigFolder()` so the header can describe it and tests or callers can reach it. `DataFolder` then shrinks to a single call. The header comment on `ChooseDataFolder` has to spell out the new rule. Elsewhere, `MainForm::setTabOrder` is renamed to `applyTabOrder`, probably so it no longer hides `QWidget::setTabOrder`. The declaration and the constructor call both need updating.

Tests should check several cases. A writable temporary folder still wins. A folder with mode 0555 falls back to the user folder even when the tests run as root. A folder matching ~/.local/bin, with HOME pointed at a temporary tree, is rejected. A symlink to a shared folder is rejected too. A missing user folder with missing parents comes out as a directory with mode 0700.